A projectile database file that TOLV writes itself can read back as damaged. A record whose name holds a control byte other than TAB, CR or LF (for example 0x01 or DEL) keeps that byte. A calibre, weight or BC that is NaN or infinite is written as text the reader does not take as a number. Either way the next start reports a damaged database, though the user did nothing wrong. Every file TOLV saves should reload cleanly, and a name that has been cleaned should survive a save and reload unchanged, as the header comment already promises.

Today CleanProjectileName turns only TAB, CR and LF into spaces after the Latin-1/UTF-8 handling, so any other byte below 0x20, and DEL, stays in the kept name. The header says a cleaned name survives a save and reload, but these bytes probably break that. I mean to widen the test to every unsigned byte below 0x20 plus 0x7F. I compare as unsigned char so UTF-8 continuation and lead bytes (0x80 and up) are left alone and the multibyte characters stay whole. A name made only of such bytes becomes blanks and then trims to empty, which is what a name of only tabs does already. The header comment in the other file needs the same wording.

SavedLine formats the three reals directly with FormatReal, so a NaN or an infinity goes out in whatever form FormatReal gives. IsProjectileRecordLine then probably refuses that line, and the whole file counts as damaged. I want the saver to put out only lines the reader accepts. So I route each real through one small helper: NaN becomes 0, and any other value passes through StoreSingle, which the comment relies on to bring an infinity to the largest single value. I keep the decimals as they are (3, 2, 4). Rejecting such records at save time instead would lose data the user meant to keep, and changing the reader to take NaN would break files other readers rely on.

While here, I lift the message-box title in ReportUnsavedProjectileDb into a local variable for readability. Its text stays the same.

Tests should check that names holding 0x01, 0x1F and 0x7F come out with spaces and round-trip unchanged, and that bytes at 0x80 and above are untouched. They should also check that records with NaN or an infinite calibre, weight or BC save lines that IsProjectileRecordLine accepts, and that the file reloads without a damage report.